After the `demo` command fills an empty dataset with demonstration data, nobody can sign in to the program, because the employee table is left empty. The demo should also create two default employees. "1.dolgozó" is the boss and uses password 1. "2.dolgozó" is an ordinary employee and uses password 2. Their passwords must be stored hashed, the same way real passwords are, and not in plain text. The command's output should report how many employees it added. Running the demo again must not add them a second time.

Today the demo command seeds articles and documents and reports counts such as the repaired records. It leaves uzletkotok.dbf untouched, so after a fresh demo there is no login to try the program with. The fix belongs in the demo seeding. When the employee table has no rows, it should append the two default employees. It should set NEV, JELSZO and FONOK, and report the number added under an "employees" key in the command's result map. If the table already holds anyone, the count is 0 and the table is left as it is. That keeps a second run idempotent and never overwrites employees someone has already set up.

I'll store the passwords through the existing hashing helpers in data/jelszo.h, which presumably the sign-in check already uses. Writing the plain digits would look simpler, but a demo login would then exercise a different path from real logins. The seeding should go through the same hashing, so JelszoEgyezik can verify the password exactly as it would at sign-in. The names contain a non-ASCII "ó". I need to check that the table's encoding round-trips it, so the name read back matches QString::fromUtf8("1.dolgozó").

The test runs `demo` with `--documents 1` on the fixture directory and expects "employees" to be 2. It then reads uzletkotok.dbf into a map by NEV and asserts there are exactly two rows. It checks that the boss has FONOK true, that JelszoHashE holds for his password, and that it matches "1" but not "2". It checks the second employee is not a boss and matches "2". A second run must report 0 employees added.